The bank-select remover upper-cases every source line as a whole, so quoted data changes: `movlw 'a'` becomes `MOVLW 'A'` and the program assembles a different constant. It also treats a line as a harmless literal instruction whenever a searched text such as "MOVLW " appears anywhere on it, even in an instruction's comment. A line like `MOVWF 0x20,1 ; then MOVLW 5` therefore lets the first MOVLB be dropped, though that MOVWF uses the bank. Quoted text should keep its case, and an instruction should count by its code, not by its comment.

Today the sweep upper-cases the lines it reads with UpperAsciiInto, which folds every ASCII letter. The assembler reads mnemonics and names without regard to case, but it takes a character literal or a string exactly as written. Folding quoted text silently changes program data. The test-side reference, ListSweepReference, does the same thing in its own Upper helper: it folds every letter from 'a' to 'z'.

The second fault is in IsInterveningLine. It searches the whole upper-cased line for "EQU $" and the literal mnemonics. Because the search includes the comment, a bank-using instruction such as MOVWF with a comment that mentions MOVLW looks like an intervening literal line, and the earlier MOVLB can be removed wrongly. I still want a pure comment line that names such a text to count, because a comment uses no bank and the existing "comment holding a searched text" case expects that. So the rule becomes this: a searched text counts if it appears in the code before the comment. It also counts anywhere on the line when that code is only blanks and tabs.

Both fixes need to know where the comment begins, and a bare `find(';')` gets that wrong for `MOVLW ';'`. I want one walk over the code that tracks single and double quotes, with backslash escapes inside them, and stops at the first ';' outside a quote. From that walk come an upper-casing routine that leaves quoted code alone but folds the whole comment, and a comment-start query that returns npos when there is no comment. The sweep's three calls to UpperAsciiInto switch to the new upper-casing. The skip-line classifier should cut at the real comment start instead of `find(';')`. The listing reader's UpperAndTrimEnd should also keep quoted text. I could patch each caller with its own quote handling, but then they would soon disagree, so sharing one walk is better.

There are edge cases. With an unterminated quote, the rest of the line counts as quoted code and there is no comment. A quote character inside a comment has no effect, so `; 'y'` still becomes `; 'Y'`. In the reference model, CommentStart may return npos, so I bound the substring with std::min against the size. In production, string_view's substr clamps on its own.

The tests should pin down several things. The MOVWF line with "MOVLW" in its comment keeps both bank selects. The line `MOVLW ';' ; MOVLW ` still counts as intervening, so the first MOVLB goes. A new test, QuotedTextKeepsItsCase, feeds lower-case lines with quotes in both code and comments. It expects `'a'` to stay lower case while the comment's `'b'` and `'y'` fold, and the `movlb 1` directly before `movlb 2` to be dropped.

The randomized test compares the streamed sweeps with the whole-list reference. For that to stay meaningful, the reference has to follow the new rules: its Upper should route through the same upper-casing, and its Intervening should apply the code-or-comment-only-line rule. I also add `movlw 'a'` and `MOVWF X,1 ; MOVLW ` to the line pool so the random rounds exercise quoted case and commented instructions.